When saving the receipt header fails, the tape stays open and LblClish stays lit, but КР mode is off. A later 3Т must then act as a plain department key: no new "Впишите новое клише" prompt and no change to the tape or lamps.

By design, КР then 3Т opens the header for typing and prompts "Впишите новое клише", and a second КР saves it. If that save fails, КР mode ends but the tape is left open with LblClish still lit. The likely risk is that 3Т decides whether to open the header by looking at the lit lamp or the open tape, not at whether КР mode is on. In that case a failed save turns the next 3Т into another header prompt. The check should rest on КР mode alone, so the lamp left over from the failure does not count.

To test this, I make the save fail for real. I remove kHeaderFileName from the rig's files directory and create a directory with that name, then press "КР 3Т КР". I assert two messages (the prompt and the failed save) and that litLamps reports only "LblClish". Then I press 3Т and check that there is still no third message and that TxtSEC reads "07". litLamps comes from panel_snapshot.h, so that file needs to be included.